The problem panel's saved-selection entries spell out their identifying fields twice, and that code lives away from the struct, so a new field can easily be added to one comparison and forgotten in the other. Keep ordering and equality in one place so they always agree.

Right now `ProblemsPanel::Picked::operator<` in the source file ties `record, eqCode, kind, severity, field, text` on both sides by hand. `operator==` is derived as "neither is less". `pickAgain` relies on both. It sorts `wanted`, then uses `std::binary_search` to find picked rows, and compares the remembered current entry with `==`. I'll give `Picked` a `key()` that returns the tie of those six members, and define `<` and `==` inline in the header by comparing keys. The header then needs `<tuple>`, and the source file no longer does. Equality becomes a direct tuple `==` instead of two less-than calls. That gives the same answer only if each member's `==` agrees with its `<`. The int and `size_t` members do. The types of `record` and `eqCode` still need a look.

While in `pickAgain`, I'll drop the `std::optional<Picked>` for the current entry in favour of a `hasCurrent` flag and a plain `Picked`. A default `Picked()` is only built when there is no current entry, and then it is never compared. A test should check that re-picking after a reorder restores both the selected rows and the current row. It should also check that two entries that differ only in `text` are neither equal nor ordered as equivalent.